In the main window, the files-at-once count field cuts off its largest values. Under a Western locale at 96 dpi the wider digits show "128" as "12", both in the closed field and in its dropped list. The field cannot simply be made wider, because its frame already limits it. Every count should stand whole at any scale and in every language, while the rest of the window keeps its normal font. Separately, marks folders left behind when a window closes during a job should be cleaned up once that job has ended.

Today cmbJobs uses the window's normal font like every other control. Its closed item rectangle is as narrow as its frame lets it be. With the wider digits of a Western face at 96 dpi, the text of the largest count overruns it. The combo box also draws its text a few pixels in from each edge of the item, so the real room is less than the width of rcItem. The dropped list has a related problem: its scroll bar takes room the closed field does not lose. That part is handled in the control layer, which now sets a dropped width fitted to the widest item whenever items, font or placement change. Since that runs from SetFont, any font I give the field here carries through to its list.

I can't widen the field the way txtPath makes room for its placeholder, because the frame bounds it. So I give the field alone a smaller copy of the window's face, only when it needs one. I store it in a new countsFont_, deleted in the destructor next to pathFont_. On each fit I first reset the field to Font() and free the old smaller font. That way a change of scale or language starts from the real font and can go back to it when it fits again. I then measure each item with the font the combo currently reports through WM_GETFONT. I skip any item of 16 characters or more, since counts are short and the buffer is fixed. The available room is the rcItem width from GetComboBoxInfo, minus an inset of 6 pixels at 96 dpi scaled by UiControl::Dpi(). If the widest item fits, nothing changes.

Otherwise I shrink lfHeight in twentieths, at most 8 steps, so the font never gets smaller than 12/20 of the original. Each candidate is set on the field and the previous candidate is deleted once the field no longer uses it. I stop as soon as the widest item fits. If even the last step does not fit, I keep it anyway, as the best available. Calling this from OnResize right after FitPathPlaceholder should cover scale changes, probably including dpi moves if they reach OnResize; that still needs a look.

While I'm here, watch_.Start needs the script's process so the marks folder can record which process uses it. That means watchedScript_ must be set before Start, so I can pass scripts_.ProcessOf(watchedScript_). Then, in Load, I call JobWatch::Sweep on the temp folder. It removes folders left by a window closed mid-job, or by a crash, once no running window or script still uses them. The taskbar calls also change from raw counts and an error flag to a single Show taking state built from the progress, RunningTaskbar while running and EndedTaskbar at the end. The title and allDone logic stay as they are.

The helper in the control layer, the SetFont declaration moving out of line, and the header comments have to change together with this.

Tests should require two things for every combo in every language, and for cmbJobs under each language in the placeholder test. First, in the closed field, the largest item plus the 6-pixel scaled inset must fit within rcItem. Second, with the list dropped and visible, the largest item plus 4 scaled pixels must fit within the list's client width. The test name should now mention the file counts.